The aspect scan is tied to the whole calculation object. It reads settings by bare numeric position, with magic indexes such as 9, 10, 11, 26 and 31 + body, which are hard to check against what each setting means. It also parses and range-checks the user's typed day count itself. I want the scan to work from the chart, the ephemeris, the options and the output buffers it actually uses, and to read every setting by its meaning. It should only run a scan whose day count is already valid. This keeps the scanning core reusable and easier to test. Include paths should follow the new core layout.

Right now `ComputeScannedDay`, `ComputeScanTables` and `RunAspectScan` all take a `Calculation&` and reach into `calc.chart`, `calc.eph`, `calc.options` and `calc.out`. Option reads go through `OptionValue[...]` with raw indexes. Index 9 switches off the minor aspects, 10 drops natal ASC/MC, 11 picks the progressed point set and 26 selects sidereal-time progressed angles. The transit movers use `31 + body` for SUN through MARS. The orb for each aspect row is an `int` cast to an index. `RunAspectScan` also takes the raw `daysAnswer` text and rounds it with `RoundedDayCount`. It returns `NotRun` below one and reports a "Warning!" and returns `Refused` above `MaxScanDays`. `ReportsFolder` lives here too and builds a path from `calc.ProgramDir`.

I want the scan functions to take `ChartState&`, `EphemerisState&`, `const Options&` and, where reports are written, `OutputBuffers&`. That spells out their real dependencies. The scan then no longer needs the program directory or the rest of the calculation. `ReportsFolder` goes, because the caller already passes `reportsFolder`. I could instead keep `Calculation` and just name the options, but then the scan stays coupled to a type it uses only a few fields of.

For the options, each raw index becomes a named `Option` value read through `options[...]`. `AspectRow::orbOption` changes from `int` to `Option`, so `MakeAspectBounds` indexes directly. The `31 + body` arithmetic can't survive named keys, so `TransitMoverUsed` becomes a switch over SUN, MERCURY, VENUS and MARS. Every other body falls to `default: return true`, as the old range check did. I'm renaming the `option11` parameter of `ProgressedPointKept` to say what it holds. The comparisons to 1.0f through 5.0f stay exactly as they are. The `!= 1.0f` test for natal angles and the `== 0.0f` test for minor aspects keep the same thresholds. The orb list must map each row to the same slot as before: conjunct 1, semisquare 2, sextile 3, square 4, trine 5, sesquisquare 6, opposite 7, semi-sextile 29 and quincunx 30. Any slip there silently changes which aspects match. I'll add a `static_assert` that the table still has `AspectIndexCount` rows.

The day-count check is a behaviour I must not lose. `RunAspectScan` now takes an already-validated `int scanDays`. The rounding, the "below one does nothing" path and the "The number of days must be from 1 to 32767." warning have to be rebuilt wherever the answer is read. That is probably the run layer, which still needs a look. `RoundedDayCount` stays here so that code can reuse it. A `scanDays` of 1 still skips the progress display, since progress is shown only when `scanDays > 1`.

Other pieces follow from this. The header's declarations and comments change to the new signatures and option names, including the note that `chart.WorkCusp` must hold the natal cusps. All includes move to the `core/...` paths: `text_tables.h`, `formatters.h` and `messages.h` now sit under `core/base`. The John Smith fixture must set its orbs and transit movers by name and get its driver from the new run header. The test that drove `RunAspectScan` with text answers like "0", "abc" and "40000" no longer fits here.

Tests should pin down that `AllOrbs` with named options gives the same bounds as before. The single-precision 0.1f conjunction case must still match. Leaving out minor aspects must still drop the semi-sextile, semisquare, sesquisquare and quincunx while keeping the sextile and trine. I'd also cover `TransitMoverUsed` being false for each of the four inner transit bodies when its option is 0, and true for JUPITER. The below-one and refused-above-limit cases, with no observer calls and an untouched report folder, need a new home in the caller's tests.